orvoconv today runs Orvo movies through the general frame-source and output-writer stack to make AVI movies, FLC animations or numbered stills, with Orvo sound mixed into AVI. What users need instead is the Orvo movie's own pictures in a form other tools read directly: Y4M (to a `.y4m` file, to standard output with "-", or into a pipe or device) and raw 32-bit frames in a `.bgra` file. A `.wav` output should still give a sound track. The output kind should follow the output's name, and unknown kinds should be refused with a clear message.

Today convert_movie opens the input with GFileOpen and passes a long list of source switches to it and to GFileGet: scaling, cropping, palettes, denoise, gamma and so on. It writes through OGFileCreate as AVI (uncompressed or MJPEG), FLC or stills. A SoundFeed interleaves the Orvo track into AVI. There is also its own signal handling, progress lines and a closing summary with byte counts. All of it works on converted RGB or palettised frames. Nothing here gives the decoder's YUV planes as they are, and nothing writes to a pipe. That is the gap: Orvo pictures should reach an encoder or player without resampling and without an AVI container.

I plan to replace that path with one convert(Options) that opens the movie with OrvoReaderOpen and picks the kind from the output name. A `.wav` name goes to convert_sound, the sound half. `.bgra` means raw frames. "-", `.y4m`, or a name with none of our extensions that stat reports as a FIFO or character device means Y4M. Anything else fails with "Unknown output kind (use .y4m, .bgra or .wav)." I could keep the frame-source machinery and add a Y4M writer behind it, but that would still route frames through its colour conversion. The reader already exposes OrvoReaderGetPlanes, so reading the planes directly is the shorter and more faithful route. The open flags value 0x8104000 is not named here, so I will check what it requests before relying on it. The /t switch now only makes sense for sound, so any track other than 1 on a picture output is refused rather than ignored.

For Y4M I write one header line. It holds the picture width and height, the reader's rate_num and rate_div (1 when the divisor is 0), progressive interlacing, square pixels, C420jpeg (or Cmono for grayscale readers) and XCOLORRANGE=LIMITED. Each frame follows as "FRAME\n" and its planes, row by row, because the planes carry a pitch wider than the picture. Chroma uses half the luma pitch and (width+1)/2 by (height+1)/2 samples, so odd sizes round up. For grayscale only luma is written. For `.bgra` I blit each frame with YUV_SURFACE_32A into a buffer of r->width by r->height pixels, 4 bytes each. That is the reader's frame size, not the picture size, so I still need to decide whether the two can differ for real files.

Failure handling has to stay tidy. A decode error closes the reader and reports the frame number, for example "Error decoding frame N.". A write error stops the loop and reports the output's own error. Only a full run calls commit, so a half-written file never appears under its name. Opening goes through open_output with OutputUse::kStream, which per its declaration keeps the input from being the output or sitting at its temporary name.

This affects other code too. The header loses SourceSwitches, ConvertOptions, the MJPEG quality and kExitCancelled, and gains a small Options struct plus the shared fail, reader_failure and open_output helpers. OutputFile gets rebuilt on PublishFile, whose Open and Commit do the temporary-name and rename work it used to do itself. Command-line parsing and the main routine probably still refer to the old switches and convert_movie's summary, so they need a look. Signal handling and the progress and summary output go away with this path, and I should make sure no caller still expects the 130 exit code.

A test should check several things. The Y4M header text must be exact, and the stream size must equal the header plus frames times (6 + luma + 2·chroma) for an odd-sized colour movie, and luma only for grayscale. A `.bgra` file must be frames × width × height × 4 bytes. "-" must write to standard output. An unknown extension, and /t with a picture output, must fail without leaving a file. A failed run must leave no output under the target name.